A pool worker repeats the same search for a served ancillary file up to three times per response: for its date, for its body and for the cache key. Each search can try up to seven names. Handlers need a way to tell one request from the next in a worker, so they can keep such answers for exactly one request. That saves the repeated filesystem work, and a file added or removed is still noticed on the next request.

Today the pool exposes in_worker(), which says whether a handler may keep things between requests. Nothing marks where one request ends and the next begins. In Worker::serve each connection is handled in turn, but a handler cannot see that boundary, so anything it keeps has no natural point at which to expire. I'll add a process-global counter, g_request_number, next to g_retire and g_in_worker. It is incremented at the top of serve(), before the metrics bookkeeping, and exposed as Pool::request_number(). The Pool.h comment says it is 1 for a worker's first request and 0 outside a pool worker. Since serve() is the worker's request path, a process that never enters it keeps reading 0.

I prefer a counter to a hook called at the end of each request. A counter needs no registration, and a handler can compare it cheaply against the number stored with its cache entries. The ancillary-file lookup then uses it. When the number is 0 it always searches afresh, because the library cannot tell where a request of another process ends. Otherwise it clears its entries whenever the number changes.

A test should pin down three things. The number is 0 outside a worker. It rises by one per served connection. Within one request, repeated lookups return the same answer, while a file created between requests is found on the next one.